Redraw checkpoints taken while replaying fill-pen strokes that have no memo stay valid after the background image changes. A later redraw from such a checkpoint then shows pixels cut by the old image and differs from a full replay. Checkpoints must be valid only for the image they were cut by.

A replay of strokes without memo starts from a ReplayBase, and checkpoints probably hold only while their ReplayBase compares equal to the current one. Today that base covers the pen kind, the pen text, the carried speeds and the cursor carry-overs. A fill pen is also cut by the background image, by its offset, and by whether the background uses white on dark. None of those is in the base, so swapping the image leaves old checkpoints looking valid. Comparing image pointers would not be reliable, because an address can be reused. So I am adding a generation counter that the view bumps whenever the image changes. I am also adding the offsets and the white-on-dark flag.

The defaulted operator== picks up the new fields by itself. CurrentReplayBase has to fill them in. SetBackgroundImage should go through one helper that resets m_templateSnapshot and bumps the generation, so no caller forgets either step. Whether an offset or colour change also drops the snapshot still needs a look. The test draws fill strokes over one stripe image and clears their replay states. It then takes checkpoints, swaps to another image, and expects zero differing pixels between a checkpoint replay and a full replay.